When a GPS source that is being steered by hand stops sending data for a while, the tracker still posts "no data for N s" and "data again" notices. For a manual source those pauses are expected and the notices are only clutter. They should appear only for sources the tracker supervises.

Right now onByteWatchdog sets m_silent and always emits the "no data for … s" notice, with the seconds rounded up from m_watchdogTime. doPosition always emits "data again" when it clears m_silent. Neither one checks whether the source is supervised. So a hand-driven source that simply pauses, which is normal for it, produces a pair of lines each time. I guard both emits with supervised(). The state handling stays the same: m_silent still flips, and the switch to WaitingForData or ReceivingFix still happens, so the state stays accurate even when the notice is skipped. Silencing the watchdog itself would lose that state change, so I only gate the message.

While I'm in here I also cancel m_summary in endSupervision, next to the other timers, and I drop the unused kSummaryCheck constant from the header. What that summary timer does elsewhere is probably worth a second look. A test should check that an unsupervised source going silent and then recovering emits no notices but still passes through WaitingForData. It should also check that a supervised source still gets both messages.